When the database file can only be opened for reading, the server starts quietly, and the first sign a seller gets is a failed write later on. Start-up should log a warning at once: it should name the database path, say writes will be refused, and give the reason.

Right now run_server builds the pool with db::init_pool and moves straight on to the event loops. Judging by the pool code beside it, start-up no longer ends just because the folder refuses writes. The old faccessat check and its "cannot open the database … for writing" error are going away. So a file that SQLite opens read-only gets served as it is, and nothing says so until a write fails. The pool is getting a read_only reason. I want the start-up path to ask for it right after init_pool, through an accessor returning std::optional<std::string>, and log it through log->warn with debug_quoted on the path, so it reads like the other path messages. That needs <optional> here.

I'm warning rather than failing, because serving reads from a read-only mount is now allowed on purpose. When the reason is empty, nothing should be logged. A test should mount or chown the data folder so it cannot be written to (the start tests are picking up mount and give_to_nobody helpers). It should then check that the server still listens and that the warning line, with its reason, comes before the first request.